When the tournament file sits in a folder whose name contains a dot, such as "/tours/club.2026/spring", the rating (.h9) file is written to the wrong path. It should always sit next to the tournament file, with only that file's extension replaced.

Right now the GoRRankFile constructor ignores the path it is given. It builds its own path by passing the whole tour->fileName string through Tools::RemoveExtension and then appending FileNames::RatingExtension. RemoveExtension probably cuts at the last dot anywhere in the string. So with an extensionless "/tours/club.2026/spring", it chops inside the folder name and the .h9 lands somewhere unrelated. I could make RemoveExtension itself path-aware, but other callers may rely on its plain string behaviour, and that still needs a look. Keeping the fix local is less risky.

My plan is a small helper, RatingPathOf. It splits the path into parent_path and filename, strips the extension from the filename alone, and joins the result back with /. The test should cover both an extensionless tour file and one ending in .kpf under a dotted folder. Both must give "/tours/club.2026/spring.h9", and the constructor's first argument stays ignored.